Every loader and tool in the project reads whole files its own way: ifstream with rdbuf, istreambuf iterators, or a hand-rolled fopen/fread loop. Each way handles open and read failures differently. Whole-file reading should behave the same everywhere, and callers that care should be able to tell a file that cannot be opened from one that fails partway through reading.

This file's file_text slurps a path with an ifstream into an ostringstream and returns the text, which is empty when the file is missing or unreadable. Other places repeat the same idea. The runner has file_bytes with an ok flag, the assembler tool has its own read_file, the art build source helper has another read_file, and the settings code has an fread loop with errno handling. None of them agree on what "failed" means. I'm putting a single read_whole_file in the script module. It returns bytes, whether the file opened, and an errno-style error, so each caller can keep its own policy. Here, file_text only needs the bytes. A missing file still gives an empty string, which matches its comment. The fstream and sstream includes can go and the script header comes in.

Every other reader switches over too, and file_bytes is deleted. A test should cover a file larger than one read chunk and check that every byte comes back in order. It should also check that an empty file opens with no error, that a missing path reports not opened with ENOENT, and that a directory opens but reports EISDIR.